When the installed command-line tool runs, it should find its configuration and the payment plug-in the way a packaged install expects. It should not depend on test hooks in the configuration library, and it should not pick up a stray plug-in file sitting beside the binary. Tests still need to be able to redirect the config root.

Today iniFilePath() falls back to Config::resolvePath(PluginIniPath) when no ini file is given on the invocation. That ties the tool to the store's resolution logic. A register's configuration library has no test hooks, and the installed tool links only its services, so I shouldn't rely on that resolver there. Instead I'll read ConfigRootVariable from the environment myself. If it is empty, I return PluginIniPath as is. Otherwise I prefix it with the root and run QDir::cleanPath, which collapses doubled slashes when the root ends with one. That needs QDir. An explicit iniFile still wins as before.

Alongside this, the plug-in search changes: when the executable directory is the installed tool dir, searchList returns only the package's plug-in path. A test should check an explicit ini file, an unset root, and a root with and without a trailing slash.